Looking up the operator keys of another session's chain, done without that session's lock, has problems. It drops the whole chain when any one line fails to read. It reads the entire file into memory and past the length just seen. It cannot tell a vanished file from a read failure. I want keys from every readable line, read in bounded memory up to the seen length, with partial reads and missing files reported distinctly.

Today `operator_keys_of_chain` first loads the chain index at the fixed 64 MiB limit and trusts it when `chain_length` equals `length`. Otherwise it opens `<key hex>.jsonl` and hands it to `read_opened` with `ChainParts::None`. It returns nullopt whenever the open or the verified read fails. So one bad line erases every key the chain shows. Memory grows with the chain. Nothing stops the read at `length`. The caller also cannot distinguish "gone" from "unreadable". Patching this inside the verified-chain reader would bend a strict verifier into a lenient scanner. Instead I am moving the job next to `ChainOperatorKeys` as `read_chain_operator_keys`. It returns an `OsResult` carrying the keys and a `whole` flag, and it reads line by line, passing over bad or over-long lines.

Here the function, its declaration and the now-unused `<fcntl.h>` include go. `load_chain_index_at` takes a `limit` that defaults to `kChainIndexLimit`, now public. That lets the new reader refuse an index larger than a chain of that length could need. Tests should pin down several cases: a corrupt middle line still yields the other lines' keys with `whole` false; bytes appended after `length` are ignored; a missing file reports not-found; a matching index is used without reading the file.